The bad-tree-file tests are harder to read than they need to be. The good file is reached through an accessor and a helper that swaps one line. Its line count is kept in a separate constant that has to agree with the fixture. The test for son indices beyond HeapTop checks the walk error, the "Program finished" report and the "run stopped" report in three separate passes over the messages, so it never checks the order they came in. I want the same cases covered more plainly, with the order of those messages pinned, and no change to what the program does.

Today the good file's lines come from `good()`, which builds a function-local static from `fixtures::treeFileText(goodTree())`. A `withLine` helper copies those lines and replaces one. `kGoodLines` (46 + 5 * 5) is both the expected size and the bound of the cut loop. Every caller writes `good()` with parentheses, and only `DamagedItems` uses `withLine`. The first-line test goes another way: it joins everything after line 1 into a body and puts the bad first line in front with its own "\r\n". So there are two ways of saying "the good file with line n replaced".

I will make `good` a plain const `Lines` built once, and drop the accessor and the helper. Where one line changes, the test copies `good`, sets that element and joins the copy. The first-line test does the same with element 0, so the file is built by `join` like every other case. The cut test asserts the size as 46u + 5 * 5 and loops up to `int(good.size())`, so the number lives in one place. One risk is that a namespace-scope const is built during static initialisation. That is fine only if `treeFileText` and `goodTree` rely on no other globals that might not be built yet, so I still need to check them. If they do, the function-local static has to stay. In `expectOutcome` I only move the copy of `o.message` to before `readTree(path)`. Nothing depends on that order.

The son test is the real gain. Right now it collects every message that starts with "An error in proc." and compares the list with the full walk text for son > 5, or with an empty list otherwise. It then counts "Program finished" and the "run stopped at event 3" message separately. Counting cannot tell whether the walk error came before the stop report. I will replace this with one string built in message order. Each message adds "walk ", "finished " or "stopped " depending on which prefix it starts with, and anything else adds nothing. The expectation is then ("walk " if son > 5) followed by "stopped " or "finished ". That one comparison pins which messages appear, how many times, and in what order.

The walk message is now matched as a prefix up to the "heapTop" remark, not in full. It still checks k for every son value, along with HeapTop+1=4, centroidsNb=3, startNodeIndex=2 and the son field. The lines after the remark go unchecked here, so I need to see whether they are covered somewhere else.

The edge cases stay as they are. Son values 5 and 6 sit on either side of the walk-error boundary. 32767 and -32768 are the extremes, and son <= 0 makes node 2 a leaf. So `stopped` is son > 0, with 2 records coded when the run stopped and 3 otherwise, in both ev_Teach.zrt and ev_Recog.zrt. The platform error is "Range check error" only when the run stopped. The status caption and `stoppedByError` checks keep their current form.

Some comments move as part of this. The note about a stopped run reporting where and why goes to the head of the son test. The note about two refusals then the question goes above the first-line test. The note that a run cannot start on what was left goes onto the `readData1` call it describes. The neighbouring test files get the same kind of tidying, with shorter aliases and flatter loops, so the files read alike. Each test should still pin exactly what it pinned before, plus the new message order.